The channel's logging and state layout have become hard to maintain. Nearly every log call in the channel code spells out the same "channel_id: {}, conversation_id: {}" fragment by hand, with the message text split awkwardly across lines. The per-channel close bookkeeping and the primary Guacd connection marker sit as loose top-level fields on the channel. This file, which opens backend connections and marks the primary Guacd connection, should follow the channel's regrouped state and a single shared way of printing channel identity. Log output must stay readable and consistent across files.

Right now this file reads the primary Guacd connection through channel.primary_guacd_conn. When building the outbound context it copies five loose fields off the channel: conn_closed_tx, should_exit, shutdown_notify, close_reason and error_message. Its debug messages, the primary/additional Guacd notes in note_guacd_connection and the "PRE-CALL to setup_outbound_task" line in open_backend_connection, each hand-format channel_id and conversation_id as two separate arguments with their own labels in the format string.

The need comes from the channel record being reorganised. Close-related state now lives under close_state (with the reason field named reason rather than close_reason), and the Guacd primary marker lives under guacd.primary_conn. Other translation units, such as the run loop and the deferred-closure handling, already read channel.close_state.should_exit, close_state.shutdown_notify, close_state.reason and guacd.primary_conn, so this file has to move to the same paths or it stops compiling. At the same time the identity fragment is being replaced everywhere by a small ChannelIds value built from channel_id and conversation_id, pulled in from the channel's log_ids header. I prefer that over keeping the two-argument form because the label text then lives in one formatter, and each message shrinks to a single "{}" placeholder. The alternative of a helper function returning a string would allocate on every log call even when nothing is printed; a formattable value avoids that.

The edge cases are in the formatting. The ChannelIds formatter probably renders the same "channel_id: …, conversation_id: …" text the old strings produced, but I still need to check that, since log scrapers may key on it. In the "additional Guacd connection" message the existing_primary argument still follows the ids and still goes through optional_form, so argument order has to match the placeholders exactly. The PRE-CALL message keeps conn_no, backend_addr, active_protocol and server_mode in the same order after the ids. The info line just before it, which reports the connection time and address, still passes channel.channel_id and channel.conversation_id separately. I can leave it for now, though it is a candidate for the same treatment.

Beyond this file, every other user of the old flat fields needs the same rename. That includes the run loop and the deferred-closure handling. The header that defines Channel must expose close_state and guacd with these member names. Any verbose_enabled guard stays as it is; only the message bodies change.

A test should pin down that a ChannelIds value formats to the expected identity text. It should also check that note_guacd_connection still marks the first connection number as primary and leaves it untouched for later numbers. Finally it should check that the outbound context carries the same should_exit and shutdown_notify handles as the channel's close_state, so a shutdown signalled on the channel is observed by the outbound task.